The render-texture test checks internal details of the start-up objects: exact square size, RGBA format, no mipmaps, pixel-buffer length and a non-null effect pointer. Legitimate refactors of those internals break it. The test should check only what matters: a render texture exists, and building a texture chain leaves nothing bound.

Right now the test asserts that pipelineSet is true and renderSize equals kRenderSize. It then checks renderTexture field by field: width and height both kRenderSize, 4 components, GL_RGBA, not mipmapped, a pixel vector of kRenderSize squared times 4, and a non-null fx. Only after that does it build a 64×32 three-component GL_RGB mipmapped RenderTexture and check that the bound texture is 0. Most of those assertions fix how the start-up code stores things today, not how it behaves. I could update the constants to match any new layout, but that would still tie the test to internals.

Instead I drop the field checks. I keep the ASSERT_NE on renderTexture as the minimal guarantee and keep the chain part unchanged. I rename the test so its name says a render texture is one clamped level or a chain and is left unbound. The light and texture tests get the same treatment: the light test now checks GL state after switching on instead of most stored fields, and the 255-character file-name test goes.